Every whole-program test fixture, including the title demo test, sets up global program state by hand: headless mode plus some mix of full or partial resets, save-file state and pack state. Each fixture does it a little differently, so state can leak between tests and cause order-dependent failures. All of these tests should share one consistent setup and teardown.

Today TitleDemoTest derives from ::testing::Test. In SetUp it calls KitSetHeadless(true) and KitHeadlessFullReset() itself, and TearDown resets OuterLoop and calls KitHeadlessFullReset again. The other program-level fixtures each hand-roll their own version. Some use KitHeadlessReset, not the full reset. Some call ResetSaveFileState. TuningShopWalk also clears FramePacer and closes ImagePack. So what a test starts from depends on which fixture it lives in, and on what ran before it. I'm putting that setup in one shared ProgramTest base, with a ProgramStateScope for plain TEST bodies, and having every fixture use it.

In TitleDemoTest I call ProgramTest::SetUp() first, before the font-file GTEST_SKIP check, so base state is set even when the test is skipped. I call ProgramTest::TearDown() last, after the local cleanup and cwd_.reset(). I drop the duplicated headless calls from SetUp. What the base actually resets still needs checking against what each fixture used to do, for example the frame pacer and save-file state. A useful test runs these tests in shuffled order and checks that the outcome stays the same.